The read-only-folder save tests are skipped whenever the suite runs as root, which is the usual case in containers and CI. That means nobody checks that a save into a read-only folder fails and leaves the old file intact. These tests should run and pass under root as well.

Right now ASaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because folder rights do not stop the super-user. Under root the kCannotWrite path is never tested. Deleting the skip on its own would not work, since root would just write the file. So I want the test to drop its effective rights to an unprivileged user for the save only. I will use the shared AsUnprivilegedUser helper, which is also used by the matching DocumentFile test. It changes only the effective IDs, so the real and saved IDs stay 0 and the change can be undone. It does nothing when the process is not root.

Two details matter. First, the temp dir itself has to be traversable by that user, so I chmod dir to 0755 before making the folder 0555. Second, the scope has to close before I restore the folder to 0755 and read the old file back. If the helper cannot switch users, the test should fail outright with ASSERT_TRUE(user.Active()) rather than skip quietly. The test still checks that the save returns kCannotWrite and that the file content stays "old".